When a user deletes a cancellation sheet, the checks made before the confirmation questions are separate reads in the store. They can disagree with what the deletion itself decides. For example, another user's operation in progress is not caught, so the user answers the questions and only then gets refused. The checks made before the questions should give exactly the deletion's own verdict, as things stand, including the reinstated line's credit question. The deletion still decides again with the rows locked.

Today `btnDeleteClick` asks the store two things before the questions. `CancellationDeletionRefusal` checks for a visa, a regularisation sheet, or a cancelled sheet that cannot stand again. `ReinstatedShortLine` reports a line short of credit, which is handed to `AllowShortLine`. `DeleteSheet` then runs `DeleteCancellation` inside `WriteWithinCredit` and a `TWriteGuard`. These are two code paths doing the same job, and only the real deletion sees everything, such as another user's operation in progress. Keeping the predicates in step with `DeleteCancellation` is fragile.

My plan is to try the deletion itself, as things stand, and roll it back. I'll use `RefusalAsItStands`, the way the transfer window's new `DeleteWithinCredit(bool commit)` does. I'll add a matching `DeleteWithinCredit(id, commit)` here. Both the pre-question pass and `DeleteSheet` then go through `WriteWithinCredit`. In the pre-question pass (`commit` false), a refusal is thrown as a `TRefusalError` and the short line is returned. `WriteWithinCredit` probably asks the line's question and retries, replacing the direct `AllowShortLine` call; I need to check that it does. In the commit pass, the guard commits only when `shortLine < 0`. The cancelled id is read from `m_sheet->idOrigine` once, before the write. `m_creditLeave` is still reset to `DecisionCommit` before the try, so lines the user lets go carry into the committed deletion.

With this, the two store predicates have no callers, so I'll drop them from the store and its header. Tests should check three things. A cancellation whose deletion is refused, for instance one held by a regularisation sheet, is refused before any question, and nothing is written. A short reinstated line is asked about before the deletion's own question. An accepted deletion still commits, and is refused if things changed while the question was on screen.